When the light falls unevenly across a plate, or changes from one photograph to the next, no single grey threshold separates stems from plate everywhere, so stems get lost or lengths come out wrong. Users need a command-line option, --even-background, that evens out the background so one threshold holds across the plate and across the series.

Today the option parser in this file knows --trace, --base, --refine, --detect, --auto and --bright as flags, and applyOptions only turns on the negative for --bright. Every image is thresholded at one grey level. With light falling off toward one side, the plate's grey varies, and a fixed level can't separate stems from background everywhere. I am adding --even-background as a flag that takes no value. It prints a line starting "uneven light" and calls a new PlateAnalyzer::setEvenBackground. That passes through to Thresholds, which divides each grey image by the plate's local grey after the cvtColor, so the plate reads as 255. Doing it in greyOf means it also composes with --bright, since the division comes after the negative is taken.

The usage text and the list of valid options need the new flag. The light-grown comparison run probably has to move to threshold 200, because the evened negative puts the plate at 255. A test should dim the plate toward alternating sides over six images and check that nothing goes missing, none is lost, the length error stays small, and the output mentions "uneven light".